When the original-language verse window opens, the keyboard has nowhere useful to go. Someone working without a mouse must click into the verse before any key does anything there. The verse box should have the keys as soon as the window appears, so its words' definitions can be reached from the keyboard straight away.

Today FrmText3 only lays out its page buttons in onLoad, stacking btnNext under btnPrev and btnLast under btnNext. Nothing decides which control gets the keys when the window is shown. Text32.onClick already opens the definition of the word at the caret through getWordDef with WordBox::Verse. Once the verse box has the focus, Enter or Space there probably acts as a click at the caret, so giving it the focus should be enough. I'll override onShown and set the focus on Text32 there. I'm not using onLoad because the focus has to land once the window is actually up, and onShown is the hook that fires then. The bookmark list and the reading page get the same treatment in their own windows.

While I'm in the constructor, I'll fix the page-button loop. It captures the structured binding `how` directly in a lambda, which only C++20 allows and which some compilers still reject. Renaming the binding to `step` and using an init-capture `how = step` keeps the behaviour the same and builds everywhere. A test should check that showing the window leaves Text32 with the focus.